The wave-scene fuzzer is being narrowed to maps of at most 16 by 16 pixels so each input runs faster. The seed scenes the corpus generator writes are still 20 pixels wide. Under the new cap they would decode as a much narrower map, with their pixel rows misaligned. The seeds should stay valid, full-size examples.

Right now the generator writes four wave-scene seeds. Each one starts with the header bytes 19 and 13, then the eight default wave records with flags varied, then a weather record and three timing bytes. After that come 14 rows of 20 area indices: band 0 for the top five rows, then bands cycling through 1 to 3, shifted by x / 7. The fuzzer used to read the size as 1 + byte % 24, so 19 meant a width of 20. With the cap becoming 1 + byte % 16, 19 gives a width of 4. The map would then take only the first 4 × 14 bytes as a grid, and the bands would be misread.

I'll change the width byte to 15 so it decodes to 16, the largest width now allowed. I'll also write 16 pixels per row and fix the comment. Height 13 still gives 14, which is under 16. The x / 7 term still gives three column groups over 0..15, so the bands keep their horizontal variation. The weather count clamp in the fuzzer drops to 16, but that needs nothing here, since the clamp handles whatever count the weather record carries. A check should confirm that each seed's pixel payload is exactly w × h bytes under the new decoding.